Reading a quote's number text into an exact decimal amount accepts whole parts of up to eleven digits, although the widest number field of a quote holds ten. Near that edge, long digit strings can also overflow 64 bits. Texts beyond ten whole digits should be refused cleanly.

In `DecimalAmount::fromQuoteText` the digits, shifted by the exponent, go through `std::stoll` and are multiplied by `powerOfTen(shift)`. The only guard before that is digits plus shift above 19. A 19-digit number can exceed the 64-bit maximum, so `stoll` can fail or the product can wrap before the later `units / kScale > kLargestWhole` check ever runs. That cap, `kLargestWhole`, allows eleven whole digits, one more than a quote's widest field. With eight decimals, eleven whole digits need the full 19-digit scaled count, which sits right at the overflow edge.

I will lower `kLargestWhole` to ten digits and tighten the digit guard to 18. Any value below 10^18 is then far inside 64 bits, and the largest accepted whole, scaled by eight decimals, still fits in 18 digits, so no valid amount is lost. I keep the existing digit-count check rather than catching `stoll` exceptions, because it also covers overflow in the multiplication. Tests should pin "9999999999" as accepted and "99999999999" as refused, and also check that the sub-eighth-decimal value "0,000000001" is refused, that exponent forms are read correctly, and that rounding and `percentOf` still behave. The new `<algorithm>` include probably serves other code in the file and needs a look.